Encoding a model's fields for the models table is slow on large changes. The text escaper appends every character one at a time, and the output string keeps growing as it is built. This adds up when thousands of rows are written. The stored text must stay byte-for-byte the same; only the cost of producing it should drop.

Right now `append_stored_text` walks the text and pushes each character onto `out` separately. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04x`. Most names and values (型号, 品牌 and the like) contain none of these, so nearly all the work is single-character appends. I'll track the start of the current plain run, skip ahead while bytes need no escaping, and append the whole run with one `append` when an escapable byte appears or the text ends. Multibyte UTF-8 bytes are all at least 0x20 as unsigned char, so they stay inside plain runs. The `\u` branch is only reached for bytes 0x00–0x1f, so the cast to unsigned stays correct.

In `encode_fields` I'll reserve capacity up front: the two outer brackets plus, for each field, name and value lengths plus 8 for its brackets, quotes and commas. Escapes can push past that, but the string simply grows beyond the reserved capacity. A test should check the output is unchanged for empty strings, quotes and backslashes at the start and end, control characters, UTF-8 text, and an empty field list.